Saving over a file that I may write but do not own, or whose group I am not in, silently changes who owns it. The save writes a new copy and renames it over the old file, so the file ends up with my owner and group, and its hard links are cut off. The copy is also readable under the umask before it gets the old rights, and set-id bits or file capabilities may not survive. A save should keep a file's owner, group, rights, attributes and links. It should still be whole or not at all, and it should refuse non-regular files, link loops and unwritable folders with plain messages.

Today `WriteFileReplacing` stats the target and refuses it if `faccessat` says this process may not write it. Otherwise it always goes the same way. `openTemporary` makes a `path.tmpPID-N` file with mode 0666. If the target is a regular file, `takeOverIdentity` runs before any data is written: it tries `fchown`, falls back to changing only the group, then runs `fchmod` and `CopyExtendedAttributes`. After that come the write, `fsync`, close, rename and folder flush. For a non-root user who writes someone else's file, `fchown` is refused, so the replacement quietly becomes that user's file. That is the root cause. A rename can only carry identity that this process is allowed to give.

I decide this before writing. `mayReplace` allows a new copy only when the process is root, or owns the file and is in its group; `inGroup` checks `getegid` and then `getgroups`, clamping a negative count to zero. Any other existing file is written in place under the journal, `WriteInPlaceUnderJournal`, which leaves owner, group, mode, attributes and links as they are and still gives whole-or-nothing. A bare in-place write would not. Keeping the old fallback of giving only the group would still change the owner, so I drop it. Because the choice has been made, a refused `fchown` on the copy is now only traced.

The replace path gets stricter too. A copy that stands in for an existing file is opened 0600 through `OpenHiddenTemporary`, so nobody can open it before it has the old rights. The hidden name has a fixed short length, so it fits wherever the target name fits; the old name with a pid and counter appended could run past the name limit. The data is written and flushed before the owner, mode and attributes are applied, because a write clears set-id bits and capabilities. The attributes go through `MatchExtendedAttributes`, which also removes attributes the old file does not have, such as a default ACL inherited from the folder. `WriteAll` and `FlushFolder` move into a shared file-I/O header, so the journal code can use them as well.

The checks up front change as well. A `stat` that fails with anything other than ENOENT, such as a loop of links, now fails with that errno. Before, it was treated as a new file. A path that exists but is not a regular file fails with "not a regular file" instead of being renamed over. `SaveWritability` covers both the file and its folder. When only the folder refuses, for reasons other than ENOENT or ENOTDIR, the message names the folder: "the folder \"FOLDER\" takes no new file (…)". Before anything is written, `FinishInterruptedSave` completes any interrupted earlier save, so an old journal can never be replayed over new contents.

Those plainer reasons need a different error text. `std::system_error` builds its own `what()` from the code's message, so a small `SaveError` subclass keeps `code()` as the system error but supplies the text "Cannot save \"PATH\": REASON". The header comment has to describe both paths, the new refusals, and the fact that hard links keep the old bytes only on the replace path.

Tests should use the `StandingOf` helper to compare owner, group, mode, ACL and capabilities before and after a save. The cases are: a file owned by another user but writable by the saver, which must keep its standing and its hard links; a root or owner save, which must carry over set-id bits, capabilities and an exact attribute set; a new file under the umask; a FIFO, which is refused; a 40-link chain, which is refused; a read-only folder, which gives the folder message; and a journal left by a stopped save, which is finished first.